Several Qt UI files each carry their own private copy of the helper that converts CP1252 text to a QString. The hosts also write straight into the record's fields to log errors, opened addresses and started programs. This duplication makes encoding fixes easy to miss in one copy, and logging rules are spread across each host. Conversion and recording should each have one shared home.

Right now the Qt host file defines `unicode` in an anonymous namespace and uses it for `openWebPage` and `startProgram`. At least two other UI files define the same one-liner. Meanwhile `errorBox`, `openWebPage` and `startProgram` reach into `record` directly: `record.errors.push_back`, `record.opened.push_back`, `record.program`. The headless host does exactly the same. I'm moving the text conversion into a shared `ui/qt_text.h`. That header probably also holds a reverse `cp1252(QString)`, since the window session needs both directions. Each file then includes it instead of redefining the helper.

For recording, I'd rather route through `recordError`, `recordOpened` and `recordProgram` on the host base. That way the record's layout isn't baked into every host. The other option is to leave direct field access and only dedupe `unicode`, but that keeps two hosts in lockstep by hand. Behaviour must not change. Errors are recorded before the `modalErrors` branch. Opened pages and programs are recorded even when `virtualClock_` suppresses the real launch. A test should drive the headless host and check that errors, addresses and program invocations with their arguments still land in the record in order.